When the program ends, each window closes and reports a place it could not keep by appending plain text to a list the caller passes in. Callers want those failures handed back as structured values instead. Existing callers that still pass a QStringList must keep working.

Today closeForExit(QStringList&) points exitFailures_ at the caller's list with a scoped rollback and then calls close(). closeEvent passes that pointer to placement_.saveOrReport, which probably appends failures when the pointer is set and reports them itself otherwise. The failures travel out through a member pointer that is live only for the length of close(). That is indirect, and it gives back only text. I want the exit path to save the place first through placement_.saveForClose(this) and return the Failures it gives. Then I close with an exiting_ flag set, so that closeEvent skips saveOrReport and does not save a second time.

I keep the old QStringList overload as a thin wrapper that appends each Failure's text, so existing callers still work. The same reshaping applies to TListRing and TAlertReminder, and the HistoryWindow declaration here gets the matching member. If the close were ever refused, the place would already have been saved; I should check that closeEvent accepts on this path. A test should pin down three things: closeForExit returns a failure when the place cannot be written, it does not also report that failure itself, and an ordinary user close still saves or reports.